In the pattern editor, keys pressed with Ctrl, Alt or Meta still act as plain editor keys. Ctrl+Z on a note cell can write a note, Ctrl+1 can enter a note off, and Ctrl or Alt with keypad * or / changes the base octave. A key chord is a command and should never write a value into the pattern. Shift+/- value stepping should keep working, including Ctrl's coarse step.

In PatternView::keyPressEvent the keypad * and / branches check only the key and the keypad flag. The Shift+plus and Shift+minus stepping branches check only Shift. Any key that gets past them goes to enterKey, which probably writes notes, digits and switches with no regard to modifiers. So a chord meant as a shortcut, say Ctrl+Z for undo, can end up writing into the cell when nothing earlier consumes it. The fix is to treat Ctrl, Alt or Meta as making the key a command. I derive a `command` flag from `coarse` (Ctrl) or an `altOrMeta` flag. The octave keys and enterKey are guarded by `!command`. The stepping branches are guarded only by `!altOrMeta`, because Ctrl+Shift+/- is the coarse step and has to keep working. Checking once at this point is simpler than making enterKey and each kind of value entry check modifiers themselves. Bindings handled earlier in the function, such as real Ctrl shortcuts, probably still run, and that needs a look.

The tests should cover many chords: Ctrl, Alt and Meta, alone and with Shift or the keypad flag, on note, octave, byte, switch and word cells. Each one must leave the value unchanged and the song untainted. Ctrl/Alt with keypad * or / must keep the base octave. A separate test should confirm that the existing Ctrl bindings still fire.